The test sources and the game entry points do not follow one consistent formatting style. A few short functions are written on one line and others are not. Some long expressions are wrapped in ways the formatter would redo. Some string and case tables have column alignment that a formatter run would break. Every formatter run over these files therefore produces unrelated whitespace changes, and those changes hide real edits in review. The files should already match the formatter's output. Hand-laid-out tables should stay as written. No behavior or test outcome should change.

At the moment the whole-game test file is not in the form the formatter produces. The score check in CheckingRandom wraps its conditions in a different place from where the formatter would, and so does the failure message that prints the previous and current scores. The kTokens table in random_keys is aligned to columns the formatter would redistribute. The two TEST bodies that call play_many are written on single lines, while the configured style puts short function bodies on their own lines. The game file has the same single-line form in two_player_game and versus_computer_game. The movement tests have a pair of EXPECT_EQ calls split over two lines when each fits on one, and a trailing comment and case table whose spacing is off.

The fix is to apply the formatter's output as it stands rather than change the style settings to fit the existing code. The LandingCase table in Movement.LandingOutcomes is the exception. Its rows are long brace initializers laid out by hand so each outcome reads as one row, and reflowing them would make them much harder to check against the board's rules. So I wrap that table in clang-format off and on markers instead of letting it reflow. The smaller Case table in NothingMovableChangesNothing is fine to realign.

The edits have to keep every expression identical. The score check in CheckingRandom must stay the same chain of conjunctions, still comparing against 500 per arrived piece plus 250 per capture, and the kTokens list must keep the same entries in the same order, because its size sets the range of the uniform pick. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.